When a Korean reply is under way and the speech recognizer fails, for example because its model download was cancelled or could not complete, the app keeps listening with nothing to show. The reply should end in the error phase with the failure message shown. A stale error that arrives when no reply is running must be ignored.

Today the view model reacts to playback failures, but nothing ties the Korean recognizer's recognitionError to the reply. When the model fetch fails during a reply, the phase stays in speakingKorean and the user waits forever. The service already exposes the error and a change signal, so I'll subscribe the same way the other service subscriptions do. The handler acts only when the error is set and the phase is speakingKorean. It then stops the Korean recognizer and calls fail with the message. Guarding on the phase matters because an earlier reply's download can report its cancellation late, after the user has moved on.

The test in this file pins both sides. An error while idle leaves the phase idle. An error during startKoreanReply moves the phase to error, carries the exact message into statusMessage, and stops the recognizer exactly once.